The glyph-coverage test for translated text carries a guard on the UTF-8 to UTF-32 conversion that is not what the test is about. Slim the test down to its actual question: every character the wizard draws has a glyph in the language's font or its fallback.

In EveryCharacterHasAGlyph, each wizard string from tr(id) is passed through shape_text, converted with SDL_iconv_string to UTF-32LE, and then walked code point by code point. Any code point above 0x20 must be provided by the font or by the fallback. Before the walk there is an ASSERT_NE that checks the converted buffer is not null. It belongs with the other extra checks being trimmed from the tests, such as the within counter in the emblem test, the clean-frame case in the UI clip test, and the loop over the empty hidden set in the GL loader test. None of these decide what their test pins down.

I am dropping that assertion and keeping the loop and the EXPECT_TRUE with its where(id) and hex message unchanged. The trade-off is plain: if the conversion ever returned null, the loop would dereference it and the test would crash instead of failing with a message. That is a known cost of this choice, not a result to rely on.